The seal verifier only reports on sessions that still have a session row. If that row is deleted, the loudness samples filed under its report id are never looked at, so removing a session's row hides the tampering instead of exposing it. The verifier should also report every report id that has samples but no session row, including samples with no report id at all, each once, as altered with the session row missing. This must hold whether or not the samples index exists, because a file may lack it or have had it dropped.

As far as I can tell, the verifier walks the session rows in order and checks each session's samples against its seal, producing one verdict per session. Nothing ever looks at kst_loudness_levels from the other direction. A sample whose sReportId matches no session row therefore falls out of every verdict. That is exactly what deleting a session row leaves behind, so it is the case most worth catching.

I'll add a pass after the per-session verdicts that collects the distinct sReportId values in kst_loudness_levels that have no matching session row, and reports each as "altered: session row missing". It's tempting to step through the samples in index order alongside the sessions, but that relies on kst_loudness_levels_report being present, and older or hand-edited files may not have it. A plain anti-join (NOT EXISTS against the sessions table) works with or without the index. NULL needs care. A NOT IN over a column holding NULL, or an equality test, silently skips those rows, so the check has to treat a NULL report id as orphaned in its own right. Since it has no id, its verdict carries an empty id. DISTINCT makes a repeated id appear only once. I'll order the orphans by id so NULL sorts first and output stays deterministic. I still need to check that the verifier's exit code treats these verdicts as altered, like any other.

The test should put orphan ids before, between and after the sessions' ids in id order, and between the sessions' rows in row order, and add a NULL and a duplicated id. It should expect the session verdicts first, then the orphans sorted with the NULL one first and the duplicate reported once. It should run once with the samples index and once after dropping it, expecting the same result.